Recordings made with this tool show the page scrolling without the thin scroll indicator a real phone draws at the right edge, so they don't look like the device. I want an opt-in --indicador-de-rolagem that draws that bar over the page: placed by how far the page is scrolled and how tall it is, shown while the page moves, and shaded to stay visible on light or dark content. If a recording is split into parts, each part's first frame should show the bar as the full run would at that moment. Separately, in --roteiro runs, tapping a select, date or time field currently shows nothing. The menu or picker the tap opens should be drawn too.

Today `composePage` lays down the page, the band and the lifted layers, then the storyboard keyboard if there is one. Nothing draws a scroll indicator. `warmBandColours` only eases the band colours, so a frame that is warmed but not recorded teaches nothing else. The storyboard now collects the pickers its taps open and can report `offsetNow()`, but nothing puts either of them on the frame. I'll add a `ScrollIndicator` and a `PickerPictures` member and draw both in `composePage` after the lifted layers and before the keyboard, so the keyboard still covers them. I flush the canvas after each one. That probably keeps later direct work on the buffer in step with Cairo, which is worth a check.

The indicator has to know whether the page is moving, so it needs a note of time and offset on every frame. That includes warmed frames. Otherwise a part that starts mid-scroll would open with no bar, or with one that hasn't faded in. That is why `warmBandColours` in `CaptureHost` needs the frame's seconds and `RowShift`, and why each implementation and caller of it has to change, which I still need to trace. Where the offset comes from also matters. In real time a storyboard reads the page itself, so `story_->offsetNow()` is current. The plain scroll, and frame-by-frame runs, get one reading per frame through `noteOffset`, so I use `lastOffset_`, or 0 before the first reading. Both add `shift.rowsUp / rowsPerCss`, because a frame that has been moved up shows the page from further down. I put this in a single `shownOffset` so the warm path and the draw path can't drift apart.

To place the bar I work in CSS pixels: view height and width come from `contentPx` and `pxW` over `rowsPerCss`. The page length is `max(pageHeight_, offset + viewHeight)`, because the measured height can lag behind an overscrolled or growing page. I still need to find where `pageHeight_` is set. To shade the bar I sample a strip four indicator widths wide at the right edge, over the rows the bar covers. I clamp the row count to what is left of the content area below the bar's top, and to at least zero. The sampling reads the page pixels before the bar is drawn on them.

Tests should check four things. First, the bar's position and length for a given offset, page height and shift. Second, that a short page doesn't squash the bar. Third, that light and dark content flip the bar's shade. Fourth, that a part beginning mid-scroll shows the bar on its first frame. For pickers, they should draw only when the storyboard has opened one, and they should sit beneath the keyboard.